The "各種設定" (options) command in the main window is shown but disabled, so users cannot change settings from inside the program. It should open the options dialog. Settings saved there should take effect at once, without a restart. That includes a changed diary folder or file-name style, and in that case the open entry must not be lost.

Today ConnectCommands disables every name in kLaterCommands, and the only entry left there is "ActOption". The command needs a real handler on TFmMain that opens the options dialog. Running the dialog modally with exec would block tests, so I want a runOptionDialog hook in TStartupEnv, next to registerPages. It defaults to exec, and tests can drive the dialog through it. TFmOption only needs a forward declaration in the header. Once that is in place, kLaterCommands has no entries left and can go.

After the dialog writes the settings, a separate ApplyOptions(const THIniFile&) re-reads them with the same readers start-up uses, so that start-up and the dialog cannot drift apart. It updates the key state and status panel 2, the time-stamp watch, and the image-list page settings when that page exists. The risky case is a change of diary folder, file-name style or extension. The open entry has to be saved under the old store settings first, and then the current day is reopened from the new place. If that save fails, I keep the old store settings and return false so the caller can report the failure. Tests should check that the command is enabled, that settings apply immediately, and both the successful and the failed store switch.